The VST3 view test for a product with no editor covers only one case. It uses the product instance whose editor hook returns nothing, and checks just that getSize, attached and removed refuse. We also need to cover a product that declares no editor at all. In both cases the test should prove that no editor object ever exists and that nothing was opened. Checking the refusals alone could miss an editor that is half-created behind the view. That gap matters because hosts call these methods blindly.

Today WithoutAnEditorTheViewRefuses builds one instance through makeProductInstance. It creates the "editor" view from its controller and expects kResultFalse from getSize, attached with "HWND", and removed. It then checks that the view and the processor release to zero. That covers only the product's editor hook returning no editor. It never looks at the client, so it cannot tell whether an editor was created and opened anyway while the view still reports failure.

I want to run the same body over two configurations. One is a client with no editor. The other is a client whose editor hook declines to make one. The shared test client in tests/support/testclient.h should let me choose this through TestClientOptions::editor with an EditorMode value, and it should expose editor() and an editorLog with an opened counter. That needs checking when I wire it in. I build the TestClient myself with createObject and wrap it in a VST3Client. Then I can inspect the client directly instead of treating the product instance as a black box. A loop with SCOPED_TRACE(int(mode)) keeps both cases in one test, and a failure still names the mode. I prefer that to copying the test body.

For each mode the test should pin down four things. The three refusals stay as they are. client->editor() is null. editorLog.opened is zero. Both the view and the processor release to zero, so there are no leaks. I put the new client assertions before the releases, because the processor release likely frees the client. The raw client pointer is only read while the wrapper still holds it.